When a picture cannot be written, the message shown to the user only says that writing failed. It never gives the reason the system reports, such as a full disk, a read-only file system or a missing folder. The "cannot write" message should carry that reason, so the user can tell what went wrong and fix it. This applies to saving, to copying files over, and to converting a bitmap to PNG.

Today FailureText maps Reason::CannotWrite to string 9006 the same way it maps every other reason, so the detail carried by the failure is dropped. It matters now because the lower layers return a Result<> from CopyFileOver, BmpFileToPng and the atomic write. A CannotWrite failure from them probably holds the system's reason text as its detail, not the path. So for CannotWrite I return WithSystemReason(EditorIds(9006), failure.detail) directly instead of only setting ids. The other reasons stay on the plain table, since their details are paths or nothing, not system words. I still need to check how WithSystemReason behaves when the detail is empty, for example when a PNG conversion fails for a reason other than writing and becomes a bare Fail(Reason::CannotWrite).

The signature changes ripple into this form. The BmpFileToPng wrapper keeps returning bool, so it calls .ok(). In AddListItem, the return value of CopyFileOver for the numbered thumbnail was already ignored. Discarding a Result now deserves an explicit (void) and a comment: a failed thumbnail copy only leaves the row without its picture and is not an error worth reporting. A test should check that a CannotWrite failure produces text 9006 followed by the system's reason. It should also check that the other reasons still show their plain text.